When building the application context fails at startup, the failure report on stderr is probably duplicated: the "thread 'generated-context' failed: …" line seems to appear twice before the closing message. It should appear exactly once, followed by the closing line and exit code 101, with no smoke-log folder created. This path also needs a test, which today cannot force a build failure.

Today `run()` builds the context through `build_context()`, which always calls `config::build_app_context(config::make_asset_table())` inside a job on the "generated-context" thread. That job catches `std::exception`, prints "thread 'generated-context' failed: …" itself and rethrows. The thread helper probably reports an escaping exception under the same name too, so the line likely shows up twice. I still need to confirm that in `spawn_thread_with_stack`. The fixed builder also means no test can make the build throw.

My plan is to drop the try/catch so the thread alone reports the failure. I will also give `run` a `ContextBuilder` parameter, with `build_compiled_context()` as the production builder. The header in qel/shell/setup.h and any other caller of `run` need checking for the new signature. A test can then pass a lambda that throws `std::runtime_error("no boot page assets")`. It should compare all of stderr, so the thread line must appear once and be followed by "the generated context failed during its creation". It should also expect exit code 101 and that the parent folder of the smoke log, set through QEL_SMOKE_LOG, was never created. That last check proves nothing ran past the failed build. The test file needs `<stdexcept>` and the setup header.